When a pulse dot on the overview hero animates, the backdrop behind it repaints in full many times a second. Every time it redraws the aurora glow and the faded grid across the whole band, even though only a few pixels around the dot have changed. The overview should stop spending that work on each pulse tick. The backdrop must look exactly as it does now, in both themes and at any device pixel ratio. It must still update correctly when it is resized, when its tint changes or when the colour scheme changes.

Today the backdrop's paintEvent ignores its event. It builds a band of the widget's width and OverviewScreen::kBackdropHeight and calls AuroraBackdrop::paint over it. It then builds a vertical fade from Ink::text and strokes InstrumentGrid::gridPath at a 32 spacing. All of this happens on every paint. The pulse dots are moving from repaint() to update() with a common phase, so several dots now share one pass, and the recorder test now reads each rect of the event's region. The backdrop beneath them is hit many times a second, and each hit redraws everything for a tiny dirty area.

The fix is to render the two layers once into pixmaps and copy only the dirty rects. The cache is keyed on what can change the picture: size, devicePixelRatioF, the tint's rgba, Ink::accentCyan's rgba and Ink::text's rgba. A scheme switch changes the Ink colours, so it invalidates the cache without any extra signal. One option is to rely on the cache inside AuroraBackdrop itself, since it already caches images. That would still stroke the grid path and composite the full glow on each repaint. Its lookup also matters: it builds a key on every call, which is why that key is becoming a plain struct. Another option is one flattened pixmap holding both layers. That changes how the glow composites over what is beneath, because it adds light as drawn directly. So I keep two pixmaps: the glow goes down with CompositionMode_Plus, then the mode goes back to SourceOver and the grid is drawn on top.

For each rect in event->region() I map the logical rect to a source rect scaled by the ratio. The pixmaps are sized size() * ratio and have their device pixel ratio set, so painters draw into them in logical coordinates and fractional ratios line up. Each layer starts as a transparent fill. The band height stays kBackdropHeight while the pixmap covers the whole widget, which matches the old painting, where nothing was drawn below the band. One edge case is the first paint: a default key with zero ratio never matches, so the first paint always builds the layers. I also need a QPaintEvent include now that the event is used.

A test should grab the backdrop after a partial update, for example a region around a pulse dot, and compare it with a full repaint. Both themes and a non-integer ratio should match. It should also check that resizing or changing the tint produces a fresh picture rather than the stale cache.

It would also be worth confirming in a test that Plus over the window background gives the same pixels as the old direct draw. That probably holds only while the glow is drawn in an additive way inside AuroraBackdrop::paint, which still needs a look.